The name column of the node tree dock, and of the hardware variant that nests entries under their device, opens at a fixed width sized for a short description. A node with a long description gets its name cut off until someone drags the header by hand. The column should instead be as wide as the longest name currently shown, counting its indentation. It should never be narrower than the header label. It should grow and shrink as nodes appear, change, expand or collapse. Once the user has sized the column, their width must be kept.

Today setUpTree sets column 0 once, to two indentation steps plus the width of "00 : Description", and never touches it again. The comment there says the user sizes the name column. Entries are added and renamed by the slots connected to ErfcNodeManager's drcUpdate and nodeInfoRefreshed, and the hardware dock probably overrides those slots. Nothing resizes the column afterwards, so a long node description is cut off.

I want the width to equal what a double-click on the header handle gives: the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0). QTreeView keeps its sizeHintForColumn override protected, so I call it through a const QAbstractItemView pointer. I considered setting the header's resize mode to ResizeToContents, but that would take the column away from the user. The requirement is that a manual size sticks.

So I need to tell the user's resizes apart from my own. I route every programmatic change through a setNameColumnWidth helper that raises a m_settingNameColumn flag around setColumnWidth. A slot on QHeaderView::sectionResized then marks m_nameColumnSizedByUser only when section 0 changes and the flag is down. The values column stretches with the dock, but it is a different section, so it does not trip the check. The initial width in setUpTree also goes through the helper, so it does not count as a user resize.

When to refit matters. The connections must be made after the existing ones to drcUpdate and nodeInfoRefreshed, so that the tree has already changed when the fit runs; Qt invokes slots in connection order. That ordering still holds when a subclass overrides those slots. Expanding or collapsing an item changes which rows are visible, so itemExpanded and itemCollapsed also trigger a refit. With no top-level items I skip the fit and keep the starting width, since an empty tree would hint only the header label.

Edge cases include a long name that goes away, for example when a node's description is refreshed to a shorter one, in which case the column must shrink back. Another is a removed node after the user resized, where nothing may override the user's width. The class comment in the header should describe the new behaviour. A test should run for both the plain dock and the hardware dock. It should check that the width equals the double-click width after each refresh, that it grows for a longer description and returns when that name is replaced, and that a manual header resize survives new nodes, refreshes and removals.